In the record list, a lone 0x5C byte in a name, postal code, address or phone number shows as a backslash. Japanese users expect the half-width yen sign there, so prices and addresses look wrong. These columns should show ¥, the same as the edit fields, status bar and printed page, and saving must not change the stored bytes.

Right now RecordListModel::lineOf runs name, pcode, addr and tel through cp932::decode. That is a plain CP932-to-Unicode conversion, so a lone 0x5C comes back as U+005C, and fonts draw that as a backslash. I'm adding a display-side decoder that swaps U+005C for U+00A5 after decoding. The swap is only correct because decoding comes first: a 0x5C that is the trail byte of a double-byte character such as 表 or ソ is already part of that character, so only a lone byte can become U+005C. Replacing bytes before decoding would break those characters.

I'm leaving decode itself alone. It still returns the backslash for non-display uses. encode already writes U+00A5 back as 0x5C, which keeps edits lossless. Every on-screen call site should move to the new decoder too: the form fields, the status bar, the print recipient and the canvas cache. The test should pin the mixed case "\x5C500表ソ" decoding to "¥500表ソ", encoding back to the same bytes, and decode still giving a backslash.